Closing a thread handle while its thread is still running frees the thread's record immediately. The running thread then writes to that freed memory when it finishes. Closing an unjoined, still-running thread must be valid, and the record must be freed only once both sides are done with it.

Right now OsCloseThread detaches the pthread if it was never joined and then deletes the PosixThread at once. Trampoline still holds that pointer. After proc returns it sets t->ended, which is a write into freed memory whenever the handle is closed before the thread ends. Waiting for the thread inside close would defeat detach, and leaking the record is not acceptable. So I make ownership shared and let whichever of the two finishes last free it. Each side does an atomic exchange to true on a released flag, and the side that sees true from the exchange deletes the record. That flag probably has to be added to PosixThread as a std::atomic<bool> defaulting to false. That struct needs a look.

The joined case stays simple. Once joined, the thread has already gone through Trampoline, so close deletes the record directly. In Trampoline the ended store has to come before the exchange, because after the exchange the record may be gone. A test should close a still-running thread, let it finish, and check under a sanitizer that the record is freed once and not touched after free. It should also cover closing after a join.